Two HTTP client test files each define their own identical helper. It runs a Get and reports the EHttpException code and message, or 0 and an empty message when nothing is thrown. Keep a single shared definition so the copies cannot drift apart and new test files can reuse it.

Both test files, the abort tests and the general client tests, define a file-local TryGet. It calls cli.Get(), catches EHttpException and returns a pair of ErrorCode() and Message(), or {0, ""} when nothing is thrown. The bodies match, and only the comments differ. I want one definition in a test support header, tests/net/http/HttpCliTestSupport.h, rather than beside the existing tests/support/ScriptedServer.h. Each file then includes it and drops its local copy.

Because the helper moves into a header included by more than one translation unit, it has to be inline or it will break the one-definition rule at link time. The header also needs the pair and string includes. The call sites stay unchanged, so the existing tests are the check. They must compile, link with both files in the same test binary, and see the same error codes as before, for example 13 for the abort case.